The bounds check on a weight matrix (`check_bounds`), which decides whether every updated weight stays within optional lower and upper ratios of its original, runs on one thread and walks the matrix column by column. On large matrices it is slow, especially when the initial view is stored row by row, because each column read strides across memory. It should use the available threads and read such layouts efficiently. Its answer must stay exactly the same.

Right now `check_bounds` returns true at once if neither bound is set. Otherwise, for each column it takes `column_of(initial, j)` and `updated.column(j)` and goes down every row. It skips cells whose original weight is not above `kPositive`, which also skips NaN. It divides updated by original and returns false on the first ratio outside the bounds. All of that happens serially. When the initial view is row-major, every step down a column jumps a full row, so cache lines are read but barely used. I can split the rows into fixed tasks with `parallel::for_fixed_blocks`. Inside each task I walk blocks of a few hundred rows, and within a block I go across every column. A row-major view then gets read roughly line by line, and the column-major updated matrix still reads runs of contiguous rows.

Each cell's verdict depends only on that cell, so the order of the work does not matter and no reduction is needed. A shared `std::atomic<bool>` with relaxed ordering is enough. A task stores false on a violation, and the other tasks check the flag before each block so they can stop early. The join in the parallel helper should order the final load, though I still need to check that it does. The early-out case when both bounds are unset stays as it is. I also need to handle zero rows and row counts that do not divide evenly into blocks. Tests should pin down that both layouts give the same result as the serial version. They should cover violations near a task boundary and near a block boundary, NaN and non-positive originals being skipped, and only one of the two bounds being set.